The oversampling test helpers build every stage from a fixed two-coefficient design with a 0.1 transition band. The engine's stages now use their own half-band design with a variable number of coefficients. The tests should build stages the way the engine does, so they exercise the real filter.

Today DesignedCoefs returns a two-element std::array from compute_coefs_spec_order_tbw with two coefficients and transition 0.1. MakeStage hands its data to set_coefs and then calls clear_buffers. That matches the old all-pass pair, which had exactly two coefficients and whose set_coefs kept the memories. The stage now holds chains of up to kMaxNbrCoefs sections. Its set_coefs takes a count and clears the memories itself, and the engine's design comes from halfband::Design, which fills a buffer and returns how many coefficients it wrote.

I have DesignedCoefs fill a kMaxNbrCoefs array through halfband::Design and return a std::vector trimmed to the returned count. That lets callers see the real size instead of a fixed array type. MakeStage keeps the vector alive, passes its size to set_coefs, and no longer calls clear_buffers, because set_coefs already clears. A zero count would yield an empty stage. The tests that use MakeStage probably need to be checked for any assumption of two coefficients.